Grid columns are sized from widths written for an 8-point font. On a larger font or a high-DPI screen, the columns look cramped: titles get cut inside a word, and typical values do not fit. Columns should follow the grid's font, never cut a title word, and fit most values. A width the user dragged must stay exactly as the user set it.

Today, unless the grid auto-fits, syncColumnSections resizes each header section to Width(), which is m_width or a size derived from the field and title. Nothing accounts for the grid's actual font, so a program-given width tuned for 8-point Tahoma digits stays in raw pixels whatever the font. I want a separate ShownWidth() for display, and I keep Width() as the stored value so layouts save the same numbers. A given width is scaled by the ratio of the font's digit advance to a design digit width of 6. I never scale below 1, so small fonts keep the given widths. Then I take the max with the longest word of the last title level plus padding, because titles wrap between words. I also take the max with a measured content width.

To know which widths are the user's, I add m_widthByUser. sectionResizedByUser sets it, and SetWidth clears it. A user width is returned untouched. MaxWidth still caps derived widths, but never below the title word. The grid has to measure content: the 90th percentile of up to 200 rows, capped, done on data reset and again on a font change. A test should pin down scaling at a larger font, the title-word minimum, and that a dragged width survives a font change unchanged.